When ResolveName has to keep one of an entry's values that cannot be what it claims to be, the failure is reported as "out of memory". One such value is a multi-valued long whose count is far larger than its array. The call should instead be refused with MAPI_E_INVALID_PARAMETER, and the entry should be left exactly as the caller passed it.

Today ReplaceEntry rebuilds an entry from the user's values and, with keepOthers, from the entry's values of other identifiers. It only expects memory to run out. All three callers turn any failure into Fail(hr, "out of memory"). The values being kept go through a copy, probably ScDupPropset via CopyProps. That copy now rejects, before allocating anything, a count without its array, an array that passes 4 GiB, or a binary count without its bytes. It returns MAPI_E_INVALID_PARAMETER for these. I want ReplaceEntry to pass that code through untouched and leave the entry whole, as it already does for memory failures. I also want the three Fail sites to report text that matches the code. So I'll add a small ReplaceFailure helper that maps the HRESULT to a message, rather than branching at each caller.

The test should build a single entry with a PT_MV_LONG value whose count is 0xFFFFFFFF but whose array holds one long. Then ResolveName should return MAPI_E_INVALID_PARAMETER. The test also checks that rgPropVals is the same pointer as before, that cValues is still 3, and that the first value still reads "jsmith". The existing test that injects allocation failures stays as the check for the out-of-memory path.